A scanned tree's live updater only hears changes made during the scan when the scan was wired in advance to the factory's watch. Any other path that builds a tree and then turns on live updates loses whatever changed between a folder's listing and the tree appearing. The updater should instead follow the disk from the moment the scan started, taken from what the source records. A tree reopened from a saved scan should be followed only from now on, so old changes are not replayed into its pending set.

Today the test for this gets a listing observer from `WatchingLiveUpdaterFactory::followScan(root)`, passes it into `DiskScanner` through `ScanOptions`, and relies on the updater from `factory.make` taking over that watch. That makes catching in-scan changes depend on the caller knowing to set up the watch before scanning. Callers that forget, or that get their tree some other way, silently miss changes made after a folder was listed. The source already knows when its reading began: `setRecordedSince(started)` with `ObjectStamp::birthDivide()` is how the emptying tests mark a tree's age. The updater should use that time instead of a watch handed over from the scan.

So the watch maker gains a fourth argument, an optional `std::chrono::system_clock::time_point`, meaning "report what changed since then". The factory passes the source's recorded-since time when the tree was scanned. It passes nothing when the source says the tree came from a saved scan, because replaying changes back to an old save would flood the pending set with things the reopened tree cannot place. That is the reason for the separate `setFromSavedScan` flag on the source, rather than just leaving recorded-since unset for saved scans. I probably still need a look at how the real watch turns a start time into missed events. Whether it re-lists folders and compares them against what the tree recorded, or uses a platform history, decides how precise the "since" can be.

In this test fixture, `fakeMaker()` only has to accept the new parameter. It can ignore it, since the fake watch is driven by hand through `changed(...)`. Other fake or real makers elsewhere will need the same signature.

The on-disk test should cover both cases in one loop, each with its own trace. Each pass stamps `started`, scans with no observer, and then appends to `olddir/after-listing.bin`. The append matters: on the second pass the file already exists, so creating it again would not be a change. The pass then shows the tree, sets recorded-since and the saved-scan flag on the source, and makes the updater. Before checking anything, I wait until the watch is fully up with `watchCount() == 3`, so a missing pending entry cannot just mean the watch had not started yet.

For the scanned case, `root/olddir` must become pending. `root/keep` must not, because the start time must not make every folder look changed. For the saved-scan case there is no event to wait on, so I let events run for 300 ms and then check that `olddir` is not pending. It is a negative check with a bounded wait, which is the best available. `made->stop()` ends each pass so the two watches don't overlap.

Some expectations in this file also have to follow changes made elsewhere. Refusal notices now wrap file names in U+2068 and U+2069 isolation marks, so the stale-collect notice is compared through `QString::fromUtf8` with those marks. `DeletionPhase::finished` now takes a single aggregate that ends with the `DeletionMode`, so the refused-at-emptying case becomes `finished({0, 1, 0, 0, DeletionMode::permanent})`. Neither changes what those tests mean, only how the expected values are written.